This file doesn't conform to the project's formatting conventions. Its include block is not in alphabetical order, and one `std::none_of` call inside the `TNamesakes` constructor runs past the line-length limit. Please bring it into line with the style rules so formatter checks pass and future diffs stay clean. Behaviour must not change.

The includes currently put "isdata/add_tariff_payment.h" ahead of "base/strings.h", which breaks the alphabetical ordering the formatter enforces for a quoted-include group. In the `TNamesakes` constructor, the check that a payment's `WC` is not yet in `fPaidClasses` is one very long line: `std::none_of` with an inline lambda that compares `c.first` to `payment->WC`. I move the base header first and break the `none_of` call after the end iterator, aligning the lambda under the first argument. That matches what a clang-format-style tool would produce.

I am not extracting the lambda into a named helper or swapping it for a different search. That would touch logic in a change meant to be style-only. The headers have no ordering dependency I know of, but I should confirm the file still compiles after reordering. No new test is needed. Existing tests covering `fFirstPaying` and `fPaidClasses` should pass unchanged.